In the request pipeline, an answer found in the service's cache still occupies one of the `width` slots until it is taken. That makes live requests wait behind answers that need no network. Cached answers should take no slot, so real requests keep the full width in flight, and memory use should stay bounded.

Right now Dispatch waits for `busy_ < width_` before it checks `HasCachedAnswer`, and only skips the start wait for cached answers. So a cached piece holds a slot from the moment it is decoded until Take releases it. With width 2 and a cached piece second, the third request can't go out while the first is still slow. The obvious fix is to skip the slot but keep decoding eagerly. That would let cached answers pile up in memory past the width. So instead I'll mark such a slot with a new Cached state and leave the answer unread. Take then calls `service_.Synthesize` on the taker's thread, outside the lock, without touching `busy_`.

Arrived must count Cached as ready, just like Done. Dispatch must still honour `stopping_` when it marks a slot. The test should use width 2 with jobs `{150, 1, 100}`, where the middle one is cached. It should check that two requests really were in flight at once, and that the cached read ran on the test's thread.